A folder demo's passes can only see what the pass before them drew, plus their own last frame. The manifest reader now understands buffers, images, a pass's output and its channels, but the folder demo ignores all of them. So a multi-pass demo can't keep a picture across frames, can't feed one pass's result into a named sampler, and can't read a PNG from the folder. I want the folder demo to honour these declarations. An image that can't be read should be reported and stop the passes from being made. Editing any of them should reload live. Seeking back to the start should leave buffers black again.

Right now FolderDemo::make_passes builds one shader effect per manifest pass and gives each the timeline's tracks, and nothing more. The manifest already carries buffers and images, and each pass carries output and channels, but install and poll_manifest never hand them to the shaders. poll_manifest also returns early whenever fresh.passes equals manifest_.passes. That means an edit that only touches [buffers] or an image would go unnoticed, even if the passes did use them.

The shader side has a ShaderSources holder with add_buffer, add_image and clear, and shader_effect_set_sources(shader, sources, output, channels). I'll add a make_sources(manifest) step that fills one ShaderSources from the manifest's buffers and images. add_image reports its failure through an error string. I'll pass that to diagnostic at the image's path and return null, because a demo sampling a missing picture is better refused than run wrong. The header comment says exactly that: null after reporting an image that can't be read. add_buffer returns a bool, and the test shows a repeated name being refused. I'm not checking it here because the manifest reader produces the list, but whether the reader can hand over duplicate names still needs a look. make_passes then takes the sources pointer and wires each pass. It copies up to four channel names into a const char* array, leaving the rest null, and passes the output name. The reader already caps channels at four, but I bound the loop at four anyway so the fixed array can't overflow.

Ownership is the subtle part. The shaders hold a raw pointer to the sources, so the sources have to outlive them. I keep them in a unique_ptr member, sources_. In install, the pointer is assigned before make_passes runs. In poll_manifest, I build the new sources into a local and make the new passes against it. Only after replace_links succeeds do I move the local into sources_, which drops the old sources. If creation fails, the local sources die with the retired new passes, and the old passes keep their old sources untouched. Whether the chain still touches the old passes after replace_links returns, and so whether dropping their sources at that moment is fine, still needs a check. The comment in that spot should state the intended order: old passes, then their sources, go once the new ones are in place. I could have reused sources_ and mutated it in place, but the old passes would then see half-changed buffers. That would also break the "left as they were" promise on failure.

poll_manifest's early return has to compare buffers and images as well as passes. After a successful swap, manifest_ should record all three. DemoBuffer and DemoImage presumably need operator== for that; I'll confirm it in the manifest header. The header gains a forward declaration of ShaderSources, the new member and the new signatures.

rewind should call sources_->clear() so buffers are black again, matching a fresh start. It needs a null check, since install may have failed before sources_ existed.

For tests, the shader-level behaviour is pinned in ShaderEffectTest by ABufferKeepsItsPictureAcrossFramesUntilCleared. A pass adds 0.1 to its own buffer each frame, and a second pass reads the buffer by a uniform named after it. The value should be about 77 after three frames and about 26 after clear plus one frame. The test also checks that the viewport returns to the picture's size after the buffer pass. At the folder level, worth pinning: an unreadable image gives an error at its path and no passes are made. An edit touching only [buffers] reloads the passes. Rewind clears a buffer.